When the user picks where to save and confirms overwriting (or confirms that nothing is there), the save trusts that choice even if the file at that name changes before the write lands. Another program could create or swap a file there in the meantime, and the save would silently replace it. Instead, the save should refuse with a clear error when what stands at the name is no longer what the user decided on. Nothing should be written in that case.

Today Replacement resolves the path, creates a temporary file next to the target, fsyncs it and renames it over the target. Nothing remembers what the user saw when agreeing to the save. The save side used ExistingFileName to name the file for the overwrite prompt, but the rename replaces whatever is there at commit time. I want the constructor to take an optional pointer to the user's decision, declared only as a forward struct so the header stays light, and to keep both the name as given (named_) and the resolved target. The decision is checked against the name as given once at construction and again right before placing the file. A new Problem::Changed reports a mismatch.

Checking twice still leaves a window between the last check and the rename. For the "nothing was there" case I avoid a plain rename, which would overwrite something that appears in that window. Instead I place the file in a way that refuses to replace: renameat2 with RENAME_NOREPLACE where it is available, and _wrename on Windows, which never replaces. If a file is found there, that also becomes Changed. SaveImageReplacing passes the decision through. I also want a commitStepObserver hook so a test can confirm that "sync" comes before "rename". Tests should also cover a file appearing, or being swapped, between the decision and the commit.